The query builder cannot cope with statements that report writers actually type. It cannot name the table a bare column belongs to. Positional "?" parameters are not listed, so their values go nowhere. Callers cannot tell when text failed to read. The builder should read as much as it can, list every parameter so its value reaches the run, and report when the text is no SELECT. That text should still be kept and run as typed.

Today SetSQL returns nothing. On a parse failure it clears the model, keeps the text, raises OnSQLError and returns, so the caller has no way to know the read failed. The parameter struct describes only ":name" markers. A positional "?" has no name, so the run has nothing to bind its value by. The parse also gets no view of the database, which means a bare column in a statement with several tables cannot be placed. I am making SetSQL return bool: true for an empty text or a good read, false after OnSQLError with the text kept as given. I am giving TQueryParameter a bindName that stays empty for named entries. The form probably rewrites each "?" to a unique ":ParamN" and fills bindName to match.

For column lookup, I am adding a private catalogue() that returns a ColumnLookup over m_metadata. It should be empty when offline or disconnected, and it should treat a table it cannot find, such as a WITH name, as having no columns rather than failing. Parameters() must tokenize the statement so the "?" entries land in order. Tests should pin down which statements are still refused, with their error positions, and that statements written back read again into the same statement.